The tests that run the command-line programs build each launch description over several statements: declare it, set the program, set the arguments, set the working directory, then run it. This makes the tests long to read. Each launch should be written as one short expression passed straight to the runner, with the same behaviour as now.

Today each test declares a `ProgramStart`, assigns `program`, `arguments`, `workingDirectory` and sometimes `outputFile` one by one, and then calls `runProgram`. `ProgramStart` has no constructors, so it is an aggregate. That means I can pass a braced list directly, with members in declaration order: program, arguments, workingDirectory, unset, outputFile, shellScript. I prefer this to adding a constructor or a builder, which would be more code and would stop the struct from being an aggregate. Designated initializers would read better, but they probably need a newer language standard than the project uses.

Positional order is the main trap. The `ozmid` helper has to spell out the program name, even though it matches the default. It also needs an empty `{}` for `unset` so that its standard output file lands in `outputFile`. Most calls leave trailing members out. I give every other member an explicit `= {}` default so that leaving them out is clearly intended, and probably so compilers warning about missing field initializers stay quiet. Other callers of `runProgram` still need a look. The existing tests should pass unchanged, with the same exit codes and error text, which shows each launch is equivalent.